The command-line report export builds the whole certificate mirror ("espelho" and "espelho-log") in memory before it writes the PDF. With thousands of certificates the memory grows with the selection and the export is slow. The mirror should be written to PDF as the certificates are read, so memory stays about the same whatever the selection size. The output, the messages and the exit codes should stay as they are, including the "nothing selected" refusal and the report title printed on success.

Today runRelatorio counts the selection with CertificateSelection::count. When anything is found, it builds a BandedReport: CertificateListReport for "lista", otherwise CertificateMirrorReport::build with the log flag taken from "espelho-log". It then calls report->exportPdf or the other export branch, and prints report->title(). For the mirror, that means every band of every certificate sits in memory before any painting starts, so the peak grows with the number of certificates.

The mirror is going to gain a streaming CertificateMirrorReport::exportPdf(db, filter, withLog, userName, output, &why), plus a static title(), so the CLI should call it directly instead of building. I work out withLog once up front. A mirrorPdf flag, set to kind != "lista", decides whether to build the list report or stream the mirror. I keep the count call, because the "nothing was written" message and the certificate count in the success line still depend on it. I also leave the expiring and ready-certificates paths alone, since they never set mirrorPdf. The comment says the mirror is PDF only, so I should check that the non-PDF export branch can never be reached with a mirror kind. Otherwise it would dereference an empty report.

The success message must take its title from CertificateMirrorReport::title() when mirrorPdf is set, because report is empty then. A test should run "espelho" and "espelho-log" on a small selection. It should check that a PDF is written, that the stdout title and count are right, and that an empty selection still fails without writing a file. A failed export should still report through why.